Text recognition on screenshots of menus, lists and dialogs goes wrong when a line sits on a ground of its own colour. In a popup menu with one highlighted row, the highlighted item is lost and the rows around it come back twice. A dark row in a list and a coloured default button among plain ones fail the same way. A menu's thin frame running past every row also seems to merge all the rows into one. Every line should be recognised exactly once, in reading order from top to bottom, whatever ground it stands on.

Today `find` makes one pass over the whole picture. `inkRuns` takes each row's most common grey as its ground and counts as ink any pixel more than `inkContrast` away from it. Consecutive inked rows become runs, `joined` merges them, and each run of at least `minimumGlyphHeight` becomes a band with two pixels of room. `prepare` then takes the band's ground from its own crop. Nothing in this path knows that part of a row can stand on a different ground. A highlighted row's fill is far from the page ground, so the whole fill reads as ink. That row and its neighbours fuse into one tall band whose ground is a mix. The white text on the fill is probably never told apart, and the neighbours probably get read through more than one band.

A second cause is the menu frame. A grey vertical line one or two pixels wide puts ink into every row it crosses, so no row between items is ever empty and the runs never close. A sidebar edge is the same kind of thing, but wider.

Switching on changes in each row's ground would not be enough. Dialog buttons sit side by side within one row, each on its own colour. So I will look for flat-colour regions in two dimensions. I take the greys that are common enough (at least `minimumRegionPixels`) and far enough from the ground, and join runs of each grey row to row into connected components. A component counts as a region if it is at least `minimumRegionHeight` tall, at least one and a half times as wide as tall, and its colour fills at least half its box. Glyphs drawn in one flat colour fail that test, and gradients or photos rarely keep one exact grey. Regions are taken largest first, and any that overlap a chosen one are dropped. In a copy of the picture, each region plus one pixel around it (its border or softened edge) is painted with the ground. The surroundings are read from that copy, and then each region, shrunk by two pixels to skip rounded corners, is read the same way. This recurses down to `regionDepth` levels.

Rules get their own step. Ink in horizontal stretches no wider than three pixels that stands `ruleLength` rows tall in one column is removed before runs are formed. Rows behind a painted region count toward that height, because the highlighted row cuts the frame in two. Wider edges stay ink on purpose.

Other parts have to move with this. `Band` now carries the picture it is cut from and its ground, and `prepare` uses that ground when one is given. The ground comes from the band's rows across the whole area, not the band alone, because dense or blurred text can outnumber the ground inside a tight crop. The recogniser must read each band from its own picture instead of the shared gray. Because region bands are appended after their surroundings, `find` has to sort bands by top to keep reading order. Band edges are clamped to the area instead of the picture.

Tests should pin down two things. First, a framed menu with one highlighted row yields exactly one band per item, each at the item's glyph height. Second, in recognition, every line of a highlighted menu, a list with a dark row, and a dialog with coloured buttons comes back exactly once and in order.